Some lines in the text-decoding tests run well past the width the rest of the code keeps to. These are the data rows for the legacy encodings, with their long sample sentences, and the line-end test that decodes a buffer in pieces. They are hard to read in a side-by-side view, and they stand out whenever the formatter is run over the project. Please bring these lines back within the usual width. The tests themselves must stay exactly as they are: the same rows, the same row names, the same sample text and bytes, and the same checks.

The code I am touching is a small part of the decoding tests. legacyEncodings_data adds one row per encoding, such as CP1251, KOI8-R, SHIFT_JIS, EUC-KR, CP1252 and others. Each row pairs a codec name with a sample sentence in the matching script. lineEnds loops over two byte buffers: one UTF-8 buffer with CR LF, a lone CR and multi-byte characters, and one UTF-16LE buffer built with utf16. It decodes each buffer whole with TextDecoding::decodePlainText. Then it decodes the same buffer through TextDecoding::decodePlainTextInPieces at piece sizes 16, 17, 18 and 20, joins the pieces, and compares the result with the whole. Five statements are longer than the rest: the russian sample, the EUC-KR and Windows-1252 rows, the range-for over the two buffers, and the call to decodePlainTextInPieces with its lambda.

The cause is only layout. These statements were written on a single line each, and the sample sentences or the argument list push them past the limit. Nothing about how the code behaves is wrong.

I will let line breaks do the work and leave the content alone. For the russian sample I break after the equals sign, so the literal moves whole onto the next line. For the two long rows I break before the second stream operator and align it under the first. The range-for initializer list goes on its own lines, one buffer per line. The lambda argument moves under the opening parenthesis of decodePlainTextInPieces. I considered splitting the sample strings into adjacent literals, or pulling the buffers and the lambda into named locals. I am not doing either. Splitting a literal that holds Cyrillic, Hangul or CR LF invites a slip that would quietly change the test data. New locals would reshape the tests for a purely cosmetic goal. A break that matches what the formatter produces also keeps the next formatting run from churning these lines again.

The edge cases all concern the data staying byte-for-byte the same. That covers the \r\n inside the russian text, the typographic quotes in the CP1252 sentence, and the hex escapes in the UTF-8 buffer, which must not be touched or re-split. Row names like "Windows-1252" and "EUC-KR" must stay the same so test output stays comparable. Width is probably counted in characters rather than bytes for the non-ASCII literals. Short rows such as GB18030, Big5 and CP1250 already fit, so I leave them as they are. Other files may be getting the same formatting pass or unrelated work at the same time, but this file only needs its own long lines wrapped.

No new test is needed, because no behaviour changes. What has to hold is that legacyEncodings and lineEnds still run every row and every piece size, and pass exactly as before. The diff of this file should also contain nothing but whitespace and line breaks.